Several source files, including the parameter header that declares compareBond, compareAngle, compareDihe and compareImpr, have lines much wider than the rest of the project, and some trailing comments are padded out of line with their neighbours. Wide lines are hard to read side by side and clutter reviews. The code should follow one narrower line width and consistent comment alignment everywhere, with no change in behaviour, so later diffs show only real edits.

Right now the type-matching declarations in the header each sit on one or two very long lines. compareBond takes its four string arguments on a single line, and compareDihe and compareImpr pack eight arguments into two lines. The Urey-Bradley fields in the angle entry (ub, kub, s0) carry trailing comments with extra padding that doesn't match the minimal two-space gap. The same pattern shows up elsewhere: the FindEntry lambdas in CMolecule::CreateListParam, the LineTest alias, FirstLine, SwitchSection, BondedLine, and the Charmm constructors all run past a narrower width. This looks like code written or formatted against a wider limit than the project now wants.

I will reformat with the formatter set to the narrower width rather than wrap by hand. That keeps the breaks consistent, for example argument packing and whether a lambda body moves to its own line, and it lets future edits stay in line automatically. Hand wrapping would drift the next time someone runs the tool. This is whitespace only, so the token stream must not change. No signatures, no lambda captures, and no comment text should differ. Since other files take the same treatment, I'll run the formatter over the whole tree in one pass so no file is left at the old width. For checking, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.